Lamp states are stored as bare integers, with red as 0, green as 1 and orange as 4, while the rest of the code works in lamp colours. A separate lookup turns each integer into a colour for rendering. Anything other than the red or orange value quietly shows as green, and the default state list is written as a row of 1s. This makes the state model easy to misread and easy to corrupt. Lamp states should be held directly as the lamp colours the UI already knows. Tests should compare them as colours, and rendering should need no translation step.

Today LampResults::states is an array of int, default-initialised to eight 1s. The header defines kStateRed, kStateGreen and kStateOrange as 0, 1 and 4. Reset fills with kStateGreen. recordFailure sets kStateRed. recordWarning raises kStateGreen to kStateOrange but leaves red alone. The blink and alert logic compare against these ints. For rendering, colourOfState maps red and orange to LampColour, and everything else, including any stray value, falls through its default case to Green. So there are two vocabularies for the same thing, and the int one has a silent fallback that hides mistakes. The literal 1s in the initialiser only mean green by agreement with a constant defined a few lines above them.

I could keep the ints and tighten the switch. I could also wrap them in a small state enum of their own. But LampColour already has Green, Red and Orange, and the states never hold anything else, so a second enum would copy it. Storing LampColour in states removes the mapping entirely. renderColours then just returns lamps.states, and colourOfState and the three constants go away. White stays in LampColour for other uses. The pass code never writes it into states.

The edits are mechanical. The default initialiser becomes eight explicit LampColour::Green entries. It has to name them all, because a value-initialised enum would be its first enumerator; that happens to be Green, but I'd rather not rely on enumerator order. Reset, recordFailure, recordWarning, blinksToStart and alertCondition switch to LampColour comparisons. The warning rule must keep its exact shape: orange only replaces green, so a lamp already red stays red whichever order warnings and failures arrive in. Any other caller of colourOfState or the kState constants will stop compiling. That is what I want, but the rest of the project still needs a check for them.

The tests that compared states against kStateOrange, kStateGreen and kStateRed now compare against LampColour values. That covers the stale Ryl reply (orange when stale, green otherwise) and the case where a warning after a failure leaves the lamp red. QCOMPARE on a scoped enum should still work, though the failure output may be less readable. It's also worth pinning down that renderColours gives back exactly the per-lamp states, and that a fresh LampResults renders all green.